Signed invoices can arrive as CMS envelopes whose encapsulated content is a constructed OCTET STRING, split into several pieces, while every length is definite. The verifier does not handle this case today. It treats the outer OCTET STRING's contents as if they were the content, and those contents are really the pieces with their own headers. The test PKI also has no way to produce such an envelope. Such an envelope should verify as valid, with the usual sentence and one signer, exactly like the DER and indefinite-length BER forms. A test should cover it.

Right now `PkiProva::busta` only asks OpenSSL for streaming output (`CMS_STREAM`) when `Ber` is set, and it returns the bytes unchanged. The streamed output uses indefinite lengths. In the verifier, `leggi` rejects any element where `ASN1_get_object` reports an error or an indefinite length (the `0x81` mask), so those envelopes never take the `separa` path. A constructed OCTET STRING with a definite length is different: it passes `leggi`. Its data span then holds the nested piece TLVs, and `separa` would probably read those as content bytes. Nothing tests this because the helper cannot produce that shape.

I need an option in the helper that keeps the streamed structure but makes every length definite. Re-parsing with `d2i_CMS` and writing it back with `i2d` would give DER, which flattens the OCTET STRING into a primitive one. That loses exactly what I want to test. So I'll write a small recursive re-encoder over the streamed bytes. Primitive elements are copied verbatim. Constructed elements have their children re-encoded and concatenated, then get a fresh definite-length header from `ASN1_object_size` and `ASN1_put_object`. The header keeps the constructed bit, the tag and the class. For an indefinite element I loop until the two zero bytes of end-of-contents, then skip them. For a definite one I stop at its declared end. Malformed input fails through `richiedi`. The new option must also turn on `CMS_STREAM`, and the enum gets a value of 16.

On the verifier side, `Elemento` should record whether the element is constructed. `separa` should then refuse a constructed OCTET STRING, so such envelopes fall back to whatever path already handles BER. Refusing is simpler than joining the pieces inside `separa`. I still need to check that the fallback really handles the definite-length form and does not only handle indefinite lengths. I'll also tidy `leggi` so the bounds check and the read share one result.

The test adds a "content in pieces" case to `EachOutcomeWithItsSentence`. It expects `EsitoFirma::Valida`, `kValida` and one signer, matching the BER case. The point is that verification succeeds on the actual content rather than on the piece headers.